The "CAD not running" message box, with title "Information", an information icon and a single Yes button, is built by hand in both the geodetic annotation window and the map sheet window. The two copies can drift apart. Both windows should show one shared, identical box.

Today GeodeticAnnotationWindow::StartAnnotation calls AnnotateGeodetic. When the outcome is CadCommandOutcome::kCadNotRunning, it calls dialogs_.ShowMessageWithButton itself, passing kCadNotRunningInformationTitle, kCadNotRunningText, MessageIcon::Information and MessageButton::Yes. MapSheetWindow::PickPointInCad does the same thing when PickSheetPoint returns nothing. Those constants sit in the CAD tool header, next to a comment that documents how the windows' box should look. That is UI detail living in the tool layer. I'll put the box behind one UI-side helper, ShowCadNotRunning(dialogs_), and call it from both windows.

I keep kPlaneAnnotationTitle in the tool header, because the plane annotation shows a different box: title "坐标转换", no icon, OK button. Folding it into the same helper would be wrong. The comments on kCadNotRunning and on PickedPlaneTexts need rewording so they say the caller shows the box. The map sheet window no longer needs the annotation include. I should check whether kCadNotRunningText is used anywhere else before I move or drop it. A test should confirm that both windows show the same title, text, icon and Yes button when no CAD program is running.